Building the arrears and collection lists can take a long time over many roles. Today, once a run starts, it cannot be stopped: it always streams every chosen role to the end. Users need to be able to cancel a long run and see progress as it goes.

The selection dialogs for these lists also need their choices filled from the data: the localities and operator tags found in the household table, and the groups of taxes and fines in the account codes.

These queries belong in the list store, next to the other reads of these tables.

Right now `streamSituationInputs` sorts the roles by IDGOS. It opens one cursor per table (SoldCalc, Datorii, Debit) and calls a void callback for each role, so the caller has no way to stop the loop. The simplest way to allow stopping is to make the callback return bool. The stream then returns at once when the callback answers false, and it reports false to its own caller. It returns true when it reaches the end.

I prefer this over throwing from the callback or having a shared flag checked inside the store. The service layer can then own counting and cancellation: it wraps the run's step and stopped hooks and answers from them. The store stays ignorant of progress. When a run stops, the cursors still in use are simply dropped, because the early return leaves them as locals. The header comment needs to say that false from `each` means stop, and that the result is false when that happened.

Every caller has to adapt. `forEachListSituation` now returns whatever the stream returns. Any other user of the stream probably needs its lambda to return true, and I still have to check for those.

For the dialogs I am adding three readers built on one helper. The helper runs a DISTINCT query and trims each text. It drops empty values and drops values that become duplicates only after trimming, which SQL DISTINCT would not catch. It keeps the ORDER BY order. The three readers cover SATUL and INDOP from Gospodar, and GRUPA from CODCL where TIP is 'T'.

Tests should check several things. A callback that returns false on the second role stops the loop after exactly two calls, and the stream returns false. A full run returns true. The distinct lists omit blanks and values that differ only by surrounding spaces.